The folder-command tests have grown long and repetitive. They re-check the same Sent rows after every step, assert captions and panel texts twice, and compare the disk against memory through a hand-built list of subjects with a made-up sentinel string for a wrong file count. The full-store case also prints its timing on every run. I want these tests shorter and easier to read, with each check made once. They should still pin what matters: mails are renumbered after a remove for good, the disk agrees with memory, and edit, send and prompts behave as before.

Today the fixture has two ways to look at the disk. `reread()` loads a fresh store with `loadedStore`. `subjectsOnDisk()` walks the mail IDs of that store, collects their subjects, and appends the string "(a mail file too many or too few)" when the file count in the mails folder differs from `MailCount()`. Tests then compare that list against literal subjects. `fullStore` does a different check: it compares `reread()->tables()` with `store.tables()` and counts files. It also starts a `QElapsedTimer` and prints the milliseconds with `qInfo`, which is noise in every run.

The `fullStore` check is the stronger one, since comparing whole tables covers subjects, folders and order in one go. A table equality operator already exists because `QCOMPARE` uses it there. So I will give the fixture a single boolean helper: the store loaded fresh from disk has tables equal to the ones in memory, and the number of files in `store.mailsFolder()` equals `MailCount()`. This replaces both `reread()` and `subjectsOnDisk()`, and the sentinel string goes away. The helper only says that disk and memory agree, not that memory is right. So after the single remove I keep one pointed fact: mail 3's subject is now "Mail 4", which shows the renumbering. The Deleted rows still show {3, 4, 5, 6}. For the timer, I drop the include and the print. In `fullStore`, the check that the folder is empty becomes `MailCount() == 0`, and the helper then checks that the file count matches it.

In `removeAndRemoveForGood` I drop the repeated Sent and Failed row checks and check Sent {1, 2} once at the end. I also drop the caption and panel checks after the first removal for good; the caption still gets checked after RemoveAll. The confirmation text for the cancelled remove is currently checked right after the cancel. I move it to after `finished.wait` as `texts().first()`, because the prompt list only grows. The first prompt is still the cancelled one, while the last one in between is the settings refusal. The check that `Mnu_T_Open` stays enabled during the removal goes, as does the standalone comment about the settings dialog, which I fold into the paragraph comment above.

In `editSendAndSendAll` the nested block for the failed save becomes straight-line code. I reuse one `editor` variable and add a small lambda that reads a cell of the first Failed row, which removes the repeated `failed->data(failed->index(...))`. I drop the empty Date column check and the `Mnu_Err_Open` check after the ignored RemoveAll. The status text and the disabled Edit action stay. The fresh-disk subject check ("? \x80") now calls `loadedStore` directly, as does the final Sent entries check.

The prompt check at the end gets stricter. Instead of counting `askFirst` among all prompts, I compare the whole list to exactly two copies of it. That asserts this test raises no other prompt, which should hold, since the earlier steps in this test only cancel, save and send without asking. If it fails, that tells me something real.

In the fixture constructor, `recipients.value(i, "an@example.com")` replaces the manual bounds check with the same result. The removal tests should still pin renumbering, disk agreement after each phase, unchanged files after a cancelled prompt, and the refused settings "OK" during removal. The edit test should still pin an unchanged snapshot on cancel, an unchanged record on a failed save, and the recipient actually sent.